Writing flash to an ATmega103 does not work. Today the writer sends every word byte by byte, high byte first, and waits after each byte. That is how the AT90S chips are programmed. The ATmega103 instead loads words into a page buffer and must be told to program each page, then given time to finish. Flash writes should work on paged chips too, and the AT90S chips should behave as they do now.

Today AVR_WRITE_FLASH sends WriteFlashHigh and then WriteFlashLow for each word, with a writeWaitMs delay after each byte. It stops early after a run of maxBlankRun blank words unless programAll is set. On the ATmega103 those bytes only fill the page buffer, so nothing is ever committed. I will add pageWords and pageWriteWaitMs to FlashWriteSettings, with 0 meaning byte by byte, and fill them from the chip description that the signature lookup returns. This keeps the AT90S path unchanged, rather than splitting it into a second chip-specific write routine. For paged chips the low byte of each word is loaded first, as paged chips require. Once the last word of a page is loaded, the page is written and then the page write wait follows.

The edge case is a write that ends partway through a page, either through the blank-run break or by reaching lastAddress. The partly filled page still has to be written. That is why the loop counter moves out of the for statement: after the loop I check whether the address sits off a page boundary. The page address is then computed from the last word that was actually loaded, which is address minus one. Tests should check, against a simulator that models 128-word pages, that full pages and a trailing partial page are both committed, that no extra page write is issued when the write ends exactly on a boundary, and that the AT90S chips still receive the high byte first.